Building the joined text for every window in a walk over a non-ASCII body costs more than it should. Each piece pays on its own to work out how wide its storage must be, even though neighbouring windows usually need the same width. The results must stay exactly the same: the same characters, the same storage kind, and the same byte and surrogate measures for the prefix.

Today the window loop in Walk calls lumivex::joined(head, head_bits, body, w.b, w.e, split) for each non-empty window. The old copy_part works in two steps: with a null target it only reads and measures, and the copy into the fresh text follows. So every window reads its slice of body twice. Windows over one body probably need the same width, so I want joined to take a guess. When the guess is wide, it copies straight into storage as wide as the text while measuring self[b:split). It narrows afterwards with the new convert helpers only if the code point or turns out smaller. When the guess is narrow, it scans first with scan_part. I carry a bool wide, passed by reference, across the loop. It starts true and joined updates it with what the last window actually needed.

Empty windows reuse head and should leave wide alone. The joined declaration and any other callers still need a look. Tests should compare each piece with plain slicing plus concatenation. They should check that the result's kind is the minimal one, including when windows alternate between wide and narrow. They should also check that prefix.at offsets stay right for surrogate-bearing text.